Speed buttons cannot show a picture today. A program that draws its own bitmap for a toolbar button has nowhere to put it, so the button shows only its caption. Speed buttons should be able to carry a program-drawn glyph, shown above the caption or alone when the caption is empty, and the button should size itself to fit. Separately, a control that had its own colour keeps that colour after going back to the default, when it should return to the normal face.

In the Qt peer, SyncValue sets a TSpeedButton's QToolButton text, checkable state and checked state, and nothing else, so there is no route for a picture. The control side is getting a Glyph() accessor and SetGlyph, which raises a Caption change, so the peer's SyncValue is where the glyph belongs. When one is present I turn the TBitmap into a QIcon with ToQImage and QPixmap::fromImage and set the icon size to the bitmap's own width and height. The style is icon-only when the caption is empty and text-under-icon otherwise, which matches the new ContentSize layout. When the glyph is cleared but an icon is still on the widget, I drop the icon and go back to text-only. I check the existing icon first so that buttons that never had a glyph are left alone.

SyncState has a related flaw. When Color() is set it writes Window, Button and Base into the palette and turns on auto-fill except on panels, but nothing undoes that if the colour later goes back to the default, so the old tint stays. I add a coloured_ flag on the peer. When it is set and the control no longer has its own colour, I copy those three roles back from QApplication::palette(widget_) for every colour group, turn auto-fill off and clear the flag. Tracking the flag keeps the reset from overwriting palettes on controls that were never tinted.

Tests should cover a glyph-only button, where the style is icon-only and the icon size equals the bitmap's, a glyph with a caption, where the text sits under the icon, and clearing the glyph back to text. They should also cover a coloured control returning to its normal palette.